Files dragged from the file manager onto the zoom window's playlist should join the list wherever the user lets go. While the list is empty, a help box lies over most of it and tells the user that files can be dragged there. Dropping on that box itself must work just like dropping on the list. Today the drop test only sends events straight to the list's viewport at a fixed point, so it never checks the widget actually under the pointer. It would pass even if the help box refused the drop. Separately, the volume test's wait for the window to appear is too short on a busy machine.

The current drop test, DroppedFileUrlsJoinThePlaylist, takes the viewport of ListFilesZoom and sends a drag-enter and a drop to it at (10, 10). It then checks three things: the model's items become the WAV path followed by the dashed separator, the view shows two rows, and the Files label reads "1 archivos de audio". It also checks that TextInfo is hidden. This does not follow what happens on screen. Qt delivers a drop to whatever child is under the pointer. When the zoom window opens with an empty list, the TextInfo help box covers the list. A user who obeys its text drops onto TextInfo, not the list. The test also skips the drag-move event, and Qt needs that move to be accepted before it will allow the drop.

I make the test run once for each target, "ListFilesZoom" and "TextInfo", each with a fresh Windows fixture. For each target I first assert that the help box is visible in the model and that the control exists and is visible. I pick a point in window coordinates: the centre of the help box, or (6, 6) in the list, a corner the help box leaves free. I then ask f.zw().childAt for the widget at that point rather than choosing one myself. I expect that widget to be the control's scroll-area viewport, so both controls must cast to QAbstractScrollArea. This check catches the case where the help box sits under some other child.

Next, the widget under the pointer must report acceptDrops(). I send enter, move and drop at the mapped local point, and each of the three must be accepted. The list expectations then stay as they are for both targets. The .txt file is dropped and the WAV is added with the separator, the view has two rows, and the Files label updates. For the help box I now check more than the model flag: the TextInfo widget itself must no longer be visible. A help box that stays drawn over a filled list is exactly what a user would see go wrong.

The test will fail for "TextInfo" until the window code makes the help box's viewport accept drops and hand the URLs to the same code that fills the playlist. That production change is probably a small one. It still needs a look to make sure the help box does not grow a second, divergent filtering of file types. It should reuse whatever the list's drop already does, so the two targets cannot drift apart.

In TheVolumeStaysWhereTheUserLeavesIt, qWaitForWindowExposed currently uses Qt's default timeout. Other tests in the suite are moving their waits to a shared bw::test::kLoadedMachineMs from support/waits.h, so that slow, loaded machines get one agreed allowance instead of scattered literals. I include that header here and pass the constant to the exposure wait. The drop test waits for nothing, because it sends its events synchronously and then calls f.settle(), so it needs no such timeout.

SCOPED_TRACE on the target name makes clear which of the two drops failed. Together, the pinned points and the childAt check make the test follow where a real pointer lands.